Two separate places in the codebase each carry their own private copy of the routine that measures one well-formed UTF-8 sequence: batch's validity check and printable rendering, and gltf's cleanup of strings. The copies are nearly line for line the same, with only comments and the parameter type differing. A fix to one would silently miss the other, and new code that needs the same check would add a third copy. There should be a single shared definition that both use, and their behaviour should not change.

In this file, an anonymous-namespace `sequenceLength(std::string_view, size_t)` returns the length of the well-formed UTF-8 sequence at `text[i]`, or 0 when there is none. It rejects overlong forms through the 0xE0 and 0xF0 lower bounds on the second byte, surrogates through the 0xED upper bound, code points above U+10FFFF through the 0xF4 bound, and non-ASCII lead bytes outside 0xC2–0xF4. It returns 0 when the sequence would run past the end of the text. `IsValidUtf8` and `Printable` both walk the text with it. The gltf code holds the same logic but takes a `const std::string&`. Duplicated validation logic tends to drift, and that is the whole problem here.

I'm moving it into one tools-level function, `tools::Utf8SequenceLength`, and calling it from both places. I'll give it a `std::string_view` parameter so that the gltf callers, which pass a `std::string`, convert implicitly and no call site has to change shape. I'm not merging the callers themselves: `IsValidUtf8`, `Printable`, and gltf's `validUtf8` each do something different with a zero return (fail, escape as `\xNN`, or skip), so only the per-sequence step is common. The shared header has to be added to both translation units, and the build target for each probably needs a dependency on the new tools library. That still needs a check.

The moved function must keep every bound exactly as it is now. A test of the shared function itself should cover ASCII; each lead-byte range; E0 followed by 0x9F (rejected); ED followed by 0xA0 (rejected); F0 followed by 0x8F; F4 followed by 0x90; C0, C1, and F5 as lead bytes; a bad continuation byte in the third or fourth position; and sequences cut short at the end of the string. The existing tests for `IsValidUtf8`, `Printable`, and gltf's string cleanup should still pass unchanged.